The backups window and the history window build their tables and buttons in almost the same way, but each carries its own copy of that code. Each fills the table header titles from its language table, creates named push buttons in a dialog button box, and binds the Delete key on the list to deleting the chosen entry. The copies are already drifting apart in small ways. I want both windows to share one implementation of these steps, with unchanged behaviour: the same titles, button names, roles and captions, and Delete acting only on the list.

Today `BackupsWindow` loops over `BackupColumnCount` and calls `ui::languageText` with "FrmBackups", "TableBackups" and `ui::TextTarget::HeaderCell` to set each header item. `HistoryWindow` runs the same loop with its own names. Each constructor also defines a local lambda that creates a `QPushButton` parented to the dialog, gives it an object name and adds it to the `QDialogButtonBox` under a role. Each then creates a `QShortcut` for `Qt::Key_Delete` on its table with `Qt::WidgetShortcut` and connects it to `deleteChosen`. Besides the names, the history window adds a `CmdExport` button and gives `CmdDelete` `ActionRole` where the backups window uses `DestructiveRole`. In `HistoryWindow` the lambda is `const` and in `BackupsWindow` it is not, which shows how the copies drift.

I will move these three steps into the shared read-only table helpers, which already hold `fitTableToTexts`. For the header titles, the helper can take the control name from the table's `objectName()` instead of a separate argument, because both tables get their object name just before the titles are set. The order matters: the object name must be set first, or the lookup uses an empty control name. I will loop over the table's own `columnCount()`, which matches the column-count constants both tables are created with. The button helper parents each button to `buttons.parentWidget()`. That is the dialog in both windows, since each box is created with `this` as its parent, so ownership stays the same. It returns the button, so each window assigns `CmdOpen`, `CmdRestore` and the others directly. I will rename each window's local lambda to `add` so it does not shadow the new free function. The Delete-key helper keeps `Qt::WidgetShortcut` on the table, so Delete in the history filter box still deletes a character and does not remove a record. It uses the table as the connection context. That is probably fine because the table is a child of the window whose `this` the lambda captures.

After this, both window files no longer need `<QShortcut>`. The helper source now needs the language-text header, `<QPushButton>` and `<QShortcut>`. The helper's header still needs the new declarations, which bring in `QDialogButtonBox` roles, `std::function` and `ui::LanguageTable`. I still need to check that nothing else relies on the old inline code.

Tests should check that the header texts in both windows match the language tables for each column. They should check that the buttons keep their object names, roles, captions and the default on `CmdOpen`. They should also check that Delete on the focused table triggers deletion while Delete in the filter box only edits the text.